The enum types in the VormKlok header (TWijzerSoort and TCijfers), like those in the other component and graphics headers, are plain scoped enums with hand-written using-enum lines. They should be declared the same shared way as other project enums. The goal is consistent enum handling across components.

Today VormKlok declares TWijzerSoort (W_Uur, W_Min, W_Sec) and TCijfers (Geen, DrieZesNegenTwaalf, Alle) as enum class over std::uint8_t. A separate using enum line after each one puts the enumerators into the namespace. Next to them sit accessors such as WijzerSoortType() that return TypInfo::TTypeInfo pointers. The same two-step pattern is repeated in LichtKrant, StdCtrls, Vormen, Film, Graphics and the controls header. I am moving all of them, except TMouseButton, TShiftStateFlag and TDragState in the controls header, to the project's TOLLEN_ENUM macro, passing the type name, the underlying type and the enumerators in one declaration.

I keep the underlying type and the enumerator order exactly as they are, so the ordinal values stay the same. The using enum lines go away. That only works if the macro itself makes the names visible unqualified, which I still need to check in its definition. The macro also has to be reachable from this header; the Graphics header gets an explicit TypInfo.h include, so I should check what this one includes. A test should confirm that unqualified names like W_Sec and Alle still compile and keep ordinals 2 and 2, and that WijzerSoortType() and CijfersType() still resolve the names correctly.